Loading a large exchange log or saved record is slow. Every line goes through Qt's general JSON reader, and the capture's storage keeps regrowing as batches arrive. Lines in the program's own log form should load much faster. Any line, including a damaged or hand-edited one, must still read to exactly the same exchange as before, or be skipped with the same message.

Today parseLine hands every line to Qt's JSON reader to build a document, and the loader wraps each block in a QBuffer so LogReader::read can go through a QIODevice. Our own lines always have one fixed shape: received, sent, t_ms, an optional time and a verdict, in that order, with no blanks and no escapes. I want a direct reader for exactly that shape, which I expect to be about ten times faster, and I want anything else to fall through to the JSON path, kept as parseJsonLine. That path also supplies the malformed message, so skipped lines report the same reason they do now. Hand-writing a full JSON parser would be the other route, but it would only duplicate Qt. Most lines share the previous line's minute, so a LastMinute kept in the reader lets the fast path skip re-parsing the date and hour.

The main risk is the fast path accepting what the JSON reader rejects, or reading a line differently. Leading zeros, bytes over 255, exponents, -0, a time with an offset and a missing time all need care. The test should take sample lines, change, drop or double each byte in turn, and require both readers to agree on every variant. The loader should call a new readLines on the block directly.